The payroll and invoice documents each keep their own fixed arrays of prepared statements for opening a document's header and line tables. Their open routines index these arrays by loop position. The need is shared behaviour: any document kind should fill its header and line tables through statements prepared once and reused for the next document, without per-kind bookkeeping.

Today DM_db_kyuyo holds m_openQueries[5] and DM_db_seikyu holds m_openQueries[4]. KYUYO_OPEN, openChildren and SEIKYU_OPEN call db::prepareOnce with a slot chosen by array position, then data::fillDataSet with a single key binding. openChildren has to offset its index by one because slot 0 belongs to the header. That offset is fragile: adding or reordering a part means editing the array size and the indices by hand. The pattern is identical in both kinds, so it belongs in the DocumentData base class.

I'll add a protected fillPart(part, sql, keyName, id) that keys the cached statement by the DataSet's address. The part itself becomes the identity, and no index math is needed, so the loops can become range-for. I'm using a std::map of unique_ptr<db::Statement>. Statement is only forward-declared in the header, so the destructor has to be out of line, defined where db/Statement.h is included. Both kinds' arrays go away. A test should open two documents of one kind in a row and check that each part's rows come from the right id, with the statement reused and not prepared again.